The hot-key settings offer a fixed set of keys, each with a display name and a Win32 virtual-key code. Separately, the code that turns a stored virtual-key code into what the X server grabs has its own mapping of those codes. The two lists are kept by hand, so they can drift apart. A key could then be offered that cannot be grabbed, or a name could point at the wrong key. I want a single authority for the offered keys: each key's name, its virtual-key code and its X target, in the dialog's order, with the translation answering from that same list.

Today `fromVirtualKey` is a run of range checks followed by a large switch. Letters A–Z map to the lower-case keysyms, digits to `XK_0` onward, and 0x70–0x87 to F1–F24. 0x60–0x69 map to the keypad digits. Explicit cases cover the three mouse buttons, the editing and navigation keys, the keypad operators, NumLock and ScrollLock. Anything else returns an empty Target, so the grab cannot be made. None of this knows a key's display name. The settings dialog's list of names and codes lives elsewhere, so adding or dropping a key means editing two places that nothing checks against each other.

I'll build one static table of records holding the name, the virtual-key code and the Target. It is filled once on first use inside a lambda, so initialisation is thread-safe and happens only once. I'll keep the runs as loops: A–Z carrying their upper-case codes, 0–9, F1–F24 at 0x6F + n, and Num 0–9 at 0x60 + n. The one-off keys go in as literal entries. Their order follows the dialog's list, not the numeric codes, which is why Home (0x24) comes before End (0x23). The header already states the order and the count of 103. Counted out, that is 26 letters, 10 digits, 24 function keys, 25 single entries from the arrows through Help, 10 keypad digits and 8 keypad and lock keys. I reserve exactly that.

`fromVirtualKey` then becomes a linear search over the table. With about a hundred entries and a lookup only when the hot key is registered, the search costs nothing that matters. A hash or a sorted map would add a second structure to keep in step, which is exactly the problem I'm removing. I considered keeping the switch and generating the names from it. But names like the Japanese mouse-button labels and "Print Screen" don't follow from the codes, so the table has to own them.

Some edge cases need care. X has a single print key, so "Print" (0x2A) and "Print Screen" (0x2C) both carry `XK_Print`. Their codes are still distinct, so lookup by code stays unambiguous, but reverse lookup by target would not be. The mouse buttons keep their odd pairing: right click is button 3 and middle click is button 2. No code may appear twice, because the search returns the first match. An unknown code must still yield a Target of kind None, as before.

Beyond this file, the header needs the record type and the accessor declared, and it now pulls in `QList` and `QString` instead of only `QtGlobal`. The settings dialog should then fill its key list from this table, not from its own copy. That part still needs a look to find where the names are kept today and to make sure the stored virtual-key code is what goes back into the settings.

A test should check that the table holds 103 entries and that no code appears twice. It should check that every entry's code, passed through `fromVirtualKey`, gives back that entry's own target. A handful of spot checks should match the old mapping: 'A' to `XK_a`, 0x70 to F1, 0x87 to F24, 0x60 to `XK_KP_0`, 0x02 to button 3, and both print codes to `XK_Print`. A code outside the set, such as 0x00 or 0x88, should come back invalid. A check that the names are unique would also catch a copy-paste slip in the list.